The test for tidying what a killed save leaves behind is weaker than it looks. In its second round no old leftover of ours exists, so it would pass even if the next save removed nothing. It also never tries a name with digits followed by a letter. The test should confirm that only real, old leftovers go.

Right now the second half of ASaveKilledHalfWayIsTidiedByTheNextSave writes one young leftover, ".vlz-12.tmp", and a few names that are not ours: ".vlz-x1.tmp", ".vlz-.bak" and "x.vlz-1.tmp". It makes every file except the young one two minutes old, saves again, and expects all of those names to still be there. Nothing in that round is supposed to be removed, so a cleanup that did nothing at all would still pass. I am adding an old ".vlz-1.bak" with "ours" in it and leaving it out of the expected listing, so the round proves that a real leftover does get removed.

IsOwnLeftoverName checks the prefix, a minimum length and the ".tmp" or ".bak" suffix, then looks at the part in between, which should be digits. ".vlz-x1.tmp" only covers a non-digit at the front of that part. ".vlz-1x.tmp" covers a stray character at the end, which a check that only reads leading digits would miss. I am also moving the prefix test to starts_with, which should behave the same, and these names guard it. The age drops from two minutes to ninety seconds so it sits closer to the cutoff. I still need to check that ninety seconds is past whatever age the cleanup counts as old.